When a batch of writes is applied out of file order, every batch goes through the slow path that cuts entries into overlapping pieces. That path is needed only when entries actually overlap. Most out-of-order batches are whole nodes or whole records that never overlap each other, so they pay that cost for nothing. Such batches should simply be written in file order, and the result should be the same.

Today `apply` first drops entries that a later one with the same offset and length overwrites. Then, if the entries are not ascending, it runs `last_values`, which cuts them into pieces holding each byte's last value in file order. After that it gathers contiguous pieces into `pwritev` runs. The cutting only matters when two surviving entries cover some of the same bytes. When none overlap, every entry's bytes are its own last value, and sorting by offset gives the same pieces more cheaply. So I copy the entries, sort the copy by offset, and check each neighbour: if an entry starts before the previous one's offset plus length, I fall back to `last_values` on the original order. Otherwise I return the sorted copy.

The fallback has to get the written order, not the sorted one, because "last" means last written. Adjacent entries, where one starts exactly where the previous ends, do not count as overlapping. Equal offset and length cannot both survive `drop_overwritten`, but equal offsets with different lengths still overlap and take the fallback. Tests should cover three cases. First, a shuffled batch with no overlap, checking that it lands in order and merges into runs. Second, an overlapping batch, checking that later writes win. Third, an adjacent boundary case.